The sequence editor trims pasted or typed sequences with a private copy of the "strip blanks and control characters from both ends" helper. The primer panel has its own public trimming routine, which the project file writer also uses. The editor should trim the same way as those panels, so that the rules for what counts as blank cannot drift apart between copies.

Right now TBaseSeqEdit::SequenceBlock calls a file-local TrimText in an anonymous namespace. It walks in from both ends, dropping any character whose code is at or below a space. TPrimerPanel already exposes a public static TrimText, documented as removing blanks and control characters from both ends. The project writer calls it on panel sequences and names. So there are two copies of the same rule. If the panel routine changes, for instance to go through a shared platform helper, the editor would keep the old behaviour on its own.

The simplest fix is to delete the local helper, include controls/PrimerInsert.h, and call TPrimerPanel::TrimText. I'd rather not lift the editor's copy into a new shared header, because the panel version is already the one used for saved sequences. The rest of SequenceBlock stays as it is: it lowercases or uppercases the trimmed text and sets it only when it differs. A test should check that leading and trailing spaces, tabs and newlines are stripped, that inner characters are kept, and that a text of only blanks ends up empty. It should also confirm that non-ASCII text survives a round trip through trimming unchanged.